The "main hook file" setting accepts names that are not plain file names. Today only "/", "\" and ".." are refused. Because the website's pages name this file inside their PHP code, quotes, semicolons, blanks and other odd characters can alter that code. Only plain names should be accepted: letters, digits, "-", "_" and single dots, not starting with a dot. The error message must state this rule.

CheckHookFile first refuses an empty name and runs the line check with its 255-character limit. It then rejects only names that contain '/', '\\' or "..". Anything else passes, including quotes, semicolons and spaces. That was enough while the only worry was the file's folder. The pages, however, also embed the name in their PHP source, so a blacklist of path separators is the wrong shape. I am switching to a whitelist. A small predicate accepts ASCII letters, digits, '-', '_' and '.', and std::all_of applies it over the whole name, which needs <algorithm>.

I keep the ".." rejection so that dots stay single. I add a name.front() == '.' check to refuse hidden or dot-leading names. front() is safe there because RefuseEmpty has already thrown on an empty string. The error text changes to describe the allowed characters rather than the forbidden ones, so any test matching the old message needs updating. Tests should accept something like "hook.php" and "my_hook-2.inc". They should refuse names with a quote, a semicolon, a space, a slash, a backslash, a leading dot, "a..b" and non-ASCII bytes.